Whole-file writes are done in more than one place, and each site sets up its own temporary-file-and-rename logic. The text-file whole write should rely on the same shared whole-or-nothing write as downloads. The old file must stay exactly as it was whenever any step fails.

Today writeWholeBytes opens a QSaveFile on the path and turns off the direct-write fallback. It writes the bytes and cancels if the count falls short, then commits. The download code does the same dance with its own QSaveFile. Now the download code is being reworked to write pieces as they arrive and keeps a WholeFile. So I want this text-file write to go through that same type too, and keep one place that knows how to write beside the target and rename over it without ever writing in place. That way the no-in-place rule lives in one spot. I don't want two copies that can drift.

The call becomes open, write, commit chained with short-circuit. A failed open or write then never reaches commit. I'm assuming WholeFile drops its temporary on destruction without a commit, as QSaveFile does. That still needs a look. The write has to report false on a short write, because the old byte-count check goes away. forgetKept still runs first, as now. The header comment for writeWhole should say the old file is untouched on failure. A test should check that a failed write leaves the previous contents and no stray temporary in the folder.